When the application's interface language is switched at runtime, several dialogs keep their old texts. These are the user dictionary editor, the Unicode text entry dialog, the online Wiktionary meaning dialog and the Wiktionary search window. Their window titles and labels stay in the language that was active when they were created, until they are closed and reopened. These dialogs should pick up a newly installed or removed translation right away, the same way the rest of the interface does. Users who switch languages then see one consistent interface. There should be a test that guards this.

Right now EditUserDict, GetUnicodeText and WiktionaryOnline build their UI through ui->setupUi and never translate it again. SearchWidget sets its window title once. None of them reacts to QEvent::LanguageChange. Qt sends that event to every widget when a translator is installed on or removed from QCoreApplication. A dialog that ignores it keeps whatever tr() returned at construction time, so it falls out of step with the rest of the interface after a language switch.

The fix is a changeEvent override in each of the four dialogs. For the three designer-based ones, the override calls ui->retranslateUi(this) on LanguageChange and then passes the event on to QDialog::changeEvent. SearchWidget has no ui object that I can rely on for the title, so its override calls setWindowTitle(tr("Zuvo - Wiktionary (Online)...")) again. That source string has to match the one the constructor uses, which still needs a look. I could instead re-read the translations from whoever triggers the language switch. That couples the switcher to every dialog, and it misses dialogs that were created elsewhere. Handling the event locally is the standard Qt pattern and scales better. Each file that doesn't already pull in QEvent needs that include, and each header needs the override declared.

One edge case is runtime state. retranslateUi resets only the texts that come from the .ui file, so texts set later in code would be overwritten or left stale. I probably need to check whether any of these dialogs change label text after setup. The other edge case is removal. Taking a translator out also fires LanguageChange, so the dialogs have to revert to source text, and the same handler covers that.

For the test, I want a translator that makes the change visible without shipping .qm files. A small QTranslator subclass can wrap every source string of one context in angle brackets. It returns an empty string for any other context, and it reports isEmpty() as false so installTranslator accepts it. Scoping it to one context also shows that each dialog uses the context matching its class name. The test is data-driven with one row per dialog, covering EditUserDict, GetUnicodeText, WiktionaryOnline and SearchWidget, and each row carries the expected untranslated window title. It does four things. First, it checks the initial title. Second, it installs the marking translator and waits with QTRY_COMPARE for the bracketed title, since the LanguageChange events are posted rather than sent at once. Third, it removes the translator and waits for the plain title to return. Finally, it deletes the dialog.

The dialog is held in a QPointer. Pinning the window title is enough to prove the event is handled, because the title comes from the same retranslation path as the other texts. It also avoids depending on widget object names in the tests. Placing the test in the existing EditUserDict test binary means including searchwidget.h and wiktionaryonline.h, and the test build probably needs those sources linked.